The editor's look and behaviour are fixed in code: font, tab width, auto-indent, backspace unindenting and the caret-line colour cannot be configured, and a later lexer switch rebuilds the margins with only the font reapplied. Lexer styles are stored per Scintilla language instead of per lexer, so lexers that share a language probably share styles, and the lexer is chosen by a built-in extension table. There is also no way to recolour the editor's marks or remap keys. Editor settings, a lexer library, mark colours and a key mapping should all be configurable, reach every open view at once, and survive lexer changes.

Today TEditorFrame builds its font by hand in the constructor: Courier New with a TypeWriter hint at 13 pixels, turned into points. setUpView hardcodes tab width 4, auto-indent on, backspace unindents, a pale-blue caret-line colour with the caret line hidden, and the margins font. When applyLexer swaps lexers it calls gutter::setUpMargins again but only puts back the margins font. Lexer styles go through TEditorTools by QsciLexer::language(), and setFilePath picks the lexer with lexerNameForFile. None of this can come from configuration, and a user-styles file or key mapping has nowhere to go.

I want one options value on the frame, m_options, starting from TEditorOptions::defaults(), that holds the font and the view settings. A single applyViewOptions(view, options) becomes the shared place that pushes them into a QsciScintilla. setUpView calls it after the margins are set up, and applyLexer calls it after the gutter is rebuilt. That way a lexer change no longer quietly resets the editor to the hardcoded values. The inPoints helper leaves this file as fontInPoints, because the options code needs the same pixel-to-point conversion; Scintilla only sizes fonts in points. I could keep patching individual setters, but then each new option would need three call sites kept in step. Routing everything through one value avoids that.

setTabWidth and setAutoIndent have to write into m_options as well as the views. Otherwise the next applyLexer, or a font change, would reapply stale options and undo what the user just set. setEditorFont likewise stores the converted font back into m_options before it reapplies. A new setEditorOptions replaces the whole set. It converts the font, sets overwrite mode, rebuilds the margins, reapplies options and user styles to both views, and reruns applyLexer when a lexer is active. Because the margins are rebuilt, it clears m_lowerMarked and m_upperMarked and refreshes the line numbers, the same way applyLexer resets marks.

Lexer styles move to a library in TEditorTools keyed by the lexer's own name, not its Scintilla language. So applyLexer passes m_lexerName to applyLexerStyles. The lexerStylesChanged handler compares the signalled name with m_lexerName instead of reading lexer()->language(), and setFilePath asks lexerLibrary().lexerForFile, so extensions from the library count.

In connectTools I hook userStylesChanged and keyMappingChanged so every view follows at once. I also apply the current user styles and key mapping to existing views right away, since the tools can be connected after they were loaded. The views may not exist yet when connectTools runs, so that loop skips null pointers. The signal handlers run later, when both views exist. applyLexer and setEditorOptions also reapply user styles after the margins are rebuilt, because those colours live on the view and the rebuild could lose them.

Tests should pin down several things. A tab width or auto-indent set before a lexer switch survives the switch. A pixel-sized font ends up in points on both views. Loading user styles or setting a key mapping reaches both views of an open frame. Styles stored for one lexer name reach only frames using that name. setEditorOptions leaves the line-number margin correct.